Ship creation in the roster reads the database on its own. It pulls each ship's name, colour and ratings (shield, handling, acceleration, top speed) from the team table by id. Race code therefore depends on the progress/SQL layer, and every race stat reload goes back to the database. The caller should supply a ship's identity and ratings when the ship is created. Racing code should then work from those values without touching storage. Tests and tools can also build ships from ratings they already hold.

Today TCar::Create takes a controller and an id and fetches the name and colour with SQLGetString. LoadStats fetches the four ratings with SQLGetFloat each time it runs, turns each into a race stat, and for computer pilots adds some random variation. That is why the roster file includes progress/sql_values.h. LoadStats probably runs again on every race reset, so each reset is another database round. The race layer should not know about the team table at all.

I'll give Create a third parameter, a TShipStats value holding name, colour and the four ratings, and keep a copy of it on the car as `ratings`. Create sets name and colour from it, and LoadStats reads `ratings` instead of querying. The scaling factors stay as they are: 0.5 for shield, 0.1 for handling, 0.002 for acceleration, 0.2 for top speed. I considered passing only the id plus a lookup callback, but that keeps the race code querying on every reload. A plain value is simpler and is what the header comment describes: ratings from which race stats are made anew each race. Storing the ratings on the car is what lets LoadStats rerun without the database.

Every caller of Create has to change: the main loop, the simulator, the stock-race helpers and the UI, session and tournament fixtures. Each one builds the stats through ReadShipStats(id) from progress/ship_stats.h. I'm also moving the ship pictures include to fx/ship_pictures.h. The existing race tests that create twelve ships should still pass. A useful test would check that a car's name, colour and computed stats match the ratings it was given. It should run with a computer controller of 0 and fixed randomness, or with a human controller.